The Databases menu has no way to open the player database, so users cannot browse, add or edit players outside the game setup flow. Add a Player Database dialog reachable from that menu. It must show names with their Windows-1252 accents intact.

The list-control helpers file currently defines FromStored and ToStored, which convert stored Windows-1252 text to and from wxString through Cp1252ToUtf8 and Utf8ToCp1252. Its header declares them next to the list helpers. The new player database dialog also needs these conversions for the first and last name edit fields. It should not pull in list-control code just to get text conversion. So I am moving the pair into their own unit, stored_text.h. The list file then drops its include of records/text_encoding.h and the two definitions. The list header includes stored_text.h, so existing callers still compile unchanged.

Alongside this I am adding ShowPlayerDatabase, bound to ID_DATABASES_PLAYER, plus the new control IDs. A test should check that accented names round-trip through ToStored and FromStored unchanged. It should also check that characters outside Windows-1252 are handled the same way Utf8ToCp1252 already handles them.